Form geometry for the support dialog is written as bare numbers in twips, and the rest of the code is moving to a typed twips unit. While this dialog passes plain numbers for its size and its controls' positions and sizes, a pixel value or a raw double could slip in unnoticed. The support form should state every dimension in the typed twips unit, the same way the About form now does.

frmTSSupport's constructor sets the form's ClientWidth and ClientHeight to 3348 and 2700. It then builds eight Label1 entries in a loop, each at left 120, top 240.0 times the index, 3132 wide and 252 high, followed by Label1(8) and the WebSupport command button, all with plain numeric coordinates. FormControl's geometry fields and the form's client size probably now hold a Twips type, since the dump tests format Twips through count() and dot shapes convert with toPixels(). Bare literals then either fail to compile or rely on an implicit conversion that defeats the point of the type. I give each literal the _tw suffix, which the About form uses as well. The loop's top was the only double expression, 240.0 * i; I write it as 240_tw * i, which assumes Twips can be multiplied by an int. That needs a check.

Captions, the bold and visible flags, and the email text stay as they are. The values should also stay the same, so the form lays out exactly as it did before. A test should pin Label1(i)'s top at 240·i twips, Label1(8) at 240/2400, and WebSupport at 960/1920 with size 1092 by 492.